In 要求UTF8, the result of decoding the XML part is stored in a variable named `text`, but nothing reads it. The decode runs only so the decoder can report whether the bytes are valid UTF-8. The name and the missing explanation make this unclear to readers, so make the purpose plain without changing behaviour.

要求UTF8 strips a leading UTF-8 byte-order mark and decodes the remaining bytes with a stateless QStringDecoder. It then rejects the part if decoder.hasError() is set, if the part contains a NUL byte, or if 声明的编码 reports a declared encoding other than empty, "utf-8" or "utf8". The decoded QString is never used. The call exists only so hasError() has something to report. A reader who sees `text` would reasonably look for where it gets used, or might delete the "unused" assignment and break the check.

I am adding a short comment saying the decode is there to detect non-UTF-8 byte sequences, and renaming the variable to `decoded`. I keep the assignment rather than discarding the result, because it is unclear whether the decoder call is marked nodiscard, and a named result avoids a possible warning. The conditions and the error path stay exactly the same, so no new test is needed. Existing tests for invalid UTF-8, embedded NUL and a foreign declared encoding should still pass unchanged.